Parsing a long fixed-format input with a record sink always builds an XML node for every field, even when the sink only looks at the values. For a sink that just wants each record's name and field values, the DOM work and the copying are pure overhead on large inputs. I want such a sink to receive each top-level item's flat values (path and text, as the document would hold them) with no document built at all. A sink that wants nodes should still get them, and may see the values too. Per-field costs in reading and writing numeric fields should also come down, with output unchanged byte for byte.

Today FormatParser::Parse copies the matched bytes into a fresh std::string. For a right-aligned field it then erases the fill characters that follow an optional sign. The loop stops one character short, so at least one character after the sign is kept. For a left-aligned field it resizes away the trailing fill. After the sign handling, StoreValue writes a text node under target, and if the buffer has a sink, sink->Completed(target) runs. Write always takes the numeric text through ReadDouble, applies factor_ and offset_, and reformats it with FormatFixed.

The sink now knows whether it takes values and whether it takes nodes. When it is values-only, the element parser should hand its value over and return without calling StoreValue. A group parser brackets its sequence with OpenGroup and CloseGroup, which gives values their paths and drops those of a failed record. I'm adding a small TakeValue on ElementParser for this. It does nothing for an empty id, throws the same "invalid element name" error the node path uses, and otherwise calls AddValue. The values-only branch returns true straight away, because there is no node store that could fail and force a seek back. When the sink wants both, the value goes to it only after StoreValue succeeds and before Completed, so the values arrive ahead of the item's Take.

Trimming the fill I can do without the copy-then-erase. I measure on got, reserve, and append the sign followed by the part after the fill, or assign only the kept prefix for left alignment. The loop bounds have to stay exactly as they are so a field of fill alone still keeps one character. My inline sign test checks for '+' or '-'. StartsWithSign probably means the same, but that needs a look before I drop the call here. In Write I'll try RoundDecimalText first, but only when factor_ is zero and offset_ is a positive zero, and fall back to the double path whenever it declines. The signbit guard keeps the shortcut to the one case where the old code adds +0.0, which is conservative.

Tests should check that a values-only sink and a node-building sink see identical names, paths and texts, including nested groups, failed records, white-space-only values and non-ASCII bytes. Fill trimming needs cases for a signed value, an all-fill field and left-aligned fill. For Write, the rounded text must match FormatFixed(ReadDouble) across different decimal counts, ties, negative zeros, long digit strings and a negative-zero offset. An invalid element name must still throw in values-only mode.